The window-run test helper that paints a window after each step does more painting than the program does. It handles pending events and then grabs the window, and the grab paints it a second time. On top of that, the empty frame's first exposure is charged to whichever step comes first. Each step should cost exactly one paint of the window in its new state, so that what a step is measured to cost matches what a user sees.

Today `paint` calls `QCoreApplication::processEvents()` and then `window.grab()`, aborting only if the grab comes back null. The event processing usually delivers the layout and the update request, so the window has already painted once. `grab()` then renders it again, which the running program never does. For the charts, which are costly to lay out and draw, that probably doubles the apparent work of every step.

I can't just drop the grab and trust `processEvents`. If the update was already handled, or was never posted, nothing paints, and the helper would silently measure nothing. So I'll count the `QEvent::Paint` events reaching the window or any widget inside it, using a small event filter installed on `qApp` for the duration of the call. The filter checks `isAncestorOf` so child widgets such as the chart views count too. It never consumes events. If nothing painted, I call `repaint()` once. If the count is still zero, something is wrong, for example a window that isn't shown, so I keep the `std::abort()`.

Separately, `WindowRun`'s constructor shows the MDI frame, and its first exposure would land in the first step's paint. Processing events right after `show()` settles that up front.

The step runs should show one paint per step, with no abort.